When a recipe is loaded again during a sync, every link to its preparation groups is deleted and then made again, even for groups the recipe still lists. This churns rows and gives each kept link a new identity. The wanted behaviour is that links the recipe lists again keep their rows, with the sequence updated to the new position, and only the links it no longer lists are removed.

Today, in the recipe update path, a recipe that was not newly inserted has every object in its recipePreparationGroups to-many deleted. After that, setRecipePreparationGroups walks the element's run of preparationGroupId texts and, through updateRecipePreparationGroup, sets a RecipePreparationGroup row keyed on recipe and preparationGroup. Because the delete runs first, a link the recipe still lists is dropped and then written back, so it loses its object ID. The row index's setRow already returns the ObjectID of the row it sets or creates, but updateRecipePreparationGroup throws that away.

My plan is to have updateRecipePreparationGroup return that ID and to let setRecipePreparationGroups optionally collect the primary keys of the links into an unordered_set. The header then needs <unordered_set>. In updateRecipes I set the links first and delete afterwards, skipping any link whose key is in the kept set. An invalid ID, for example from a failed write, is left out of the set, which means that link is deleted. The other callers pass no set and behave as they do now. A test should load the full store, reload RC1 so that it lists only PG2, and check three things: PG2's link keeps its ObjectID, its sequence becomes 0, and the total RecipePreparationGroup count drops to 3.